The JSON description of a rich-text document computes twips from pixels in its own way, separately from the RTF writer. It multiplies by fifteen and rounds, but never limits the result. A very large or very negative indent, margin or line height can therefore show up in the JSON with a value the writer would never emit and the reader would never accept. Both outputs should report every paragraph length the same way: rounded and held within the range the reader keeps.

In the JSON code, a file-local Twips helper turns pixels into twips as the rounded value of pixels times 15. It feeds leftIndent, rightIndent, firstLineIndent, spaceBefore, spaceAfter and the exact and at-least line-spacing values. The writer has its own Twips, which scales by kRtfTwipsPerPixel, rounds, casts to int and then calls ClampRtfLength. So the two already disagree for out-of-range values. The writer's version also casts to int before clamping, and a huge double can overflow that cast.

Adding a clamp to the JSON helper would only make a third copy. Instead I'll put one conversion next to RtfTwipsToPixels in the format-state header. It clamps the scaled value in double to plus or minus kMaxLength first and then rounds, so the overflow can't happen. The JSON dump and the writer then both call it, and the JSON file includes that header. While I'm there I'll move the writer's half-point conversion to the same place. It should clamp to the reader's kMinHalfPoints and kMaxHalfPoints, and the writer's default should use TRtfCharState::kDefaultHalfPoints, so font sizes share one set of limits too. Negative lengths such as a hanging first-line indent must keep their sign, which the symmetric clamp does.

Tests should check that 1 pixel gives 15 twips and that fractional pixels round to the nearest twip. A negative indent should stay negative. An enormous margin or line height should come out as the clamped bound in the JSON and match what the writer puts in the RTF, rather than a wrapped or unbounded number.